Tests and benchmarks have no way to see which events the hub emits unless a page listener happens to be registered for that name. I want a way to watch every emission, listened to or not, in the order it happens, with its name and payload, so emit behaviour can be checked and measured directly.

Today EventHub::emit takes mutex_, looks up listeners_ by name, and copies the handlers of any matches. An emission with no listeners leaves no trace a test can catch. Registering a fake listener would change has_listeners and the emit path itself, and it only covers names registered in advance. So I am adding a single optional observer, held as a std::function member and set through a setter that locks mutex_. Emit calls it first thing inside the locked section, before the listener lookup, so it sees every emission whether or not anything is listening.

Calling it under the lock is what guarantees emission order when several threads emit at once. The cost is that the observer must not call back into the hub, or it will deadlock on the non-recursive mutex. It should also stay cheap. An empty observer is skipped. I still need to decide whether clear() should reset it. Tests should pin down three things: an unlistened name is still observed, order is preserved, and setting an empty observer stops the notifications.